Two widget GUI tests currently prove only that nothing crashes, not that anything is drawn correctly. When a type-two group is narrower than its own title, the test grabs a frame and checks nothing. It should confirm that the group still draws inside its rectangle, and that only the title may run past the right edge. When a worker thread keeps changing a label's text while frames draw, the test also checks nothing afterwards. Once the worker stops, the next frame should show its last text exactly as a label that only ever had that text would show it.

In the type-two group test, the wide case already checks where the top line is broken for the title. The narrow case sets the group to 30 by 20 and calls `grabFrame()` without looking at the image. Its comment says the pieces of no size are left out and nothing breaks, but nothing verifies that. A broken clamp could paint the frame outside the group, or draw nothing at all, and the test would still pass. The label test has the same weakness. The worker cycles through empty, short, two-line and very long texts while the GUI thread draws 300 frames, and the test stops once the thread is joined. Stale cached layout or text from a frame drawn mid-update could persist, and no check would notice.

For the group, I want to isolate its own pixels without hard-coding a background. I grab the frame with the group shown, hide it, grab again, and compare the two images pixel by pixel. Every pixel that differs must lie either in the group's rectangle (x 40 to 69, y 100 to 119) or in the title's box. That box starts at x 40+11, ends at 40+11+tw+2, and reaches one font size above and below the top line at y 100. Requiring more than 30 differing pixels inside the rectangle rules out the trivial pass where nothing is drawn. I keep the title box generous because the title legitimately runs past the right edge. Tightening it to exact glyph extents would make the test depend on the font.

For the label, the worker sets one final, known text after the stop flag is raised. That gives a definite end state instead of whichever text in the cycle happened to be current. First I check that `text()` returns that last text. Then I grab the frame with the label showing. Next I hide the label and build a fresh reference label at the same unscaled position and size, with the same alignment and the same text, and grab again. Over the label's area, x 10 to 309 and y 10 to 69, every pixel must match exactly. I use ASSERT rather than EXPECT so a mismatch stops at the first bad pixel with its coordinates instead of flooding the output. Before grabbing, I set the size again to the same 300 by 60, probably harmless, so the geometry is certainly what the reference copies.

One edge case is that both images could be blank and still match. To rule that out, I count the reference pixels whose first three channels differ from the background sampled at (5, 5), and require more than 20.

The group test needs the tree and other tests' includes only incidentally. This file needs `std::equal`, so I should confirm `<algorithm>` is already included here. The renderer code may need fixes if these stronger checks fail, which still needs a look.